When the desk comes back online after working offline, the conflicts it lists name their records only by a bare number. Examples are a reservation cancelled here but changed at another desk, or a guest deleted here but edited there. Staff cannot tell which guest or booking is meant without looking it up. The buttons of the choice also say only "save my version" or "take the other version", even when the real question is to cancel anyway, keep it booked, delete the guest anyway, or open it again.

Each conflict should name its reservation or guest by name and number. Where the choice has its own meaning, its buttons should say what they do.

Today clOfflineConflict::title() formats every kind of conflict except GuestMissing with the raw `number`. Duplicate and GuestKept also format with the raw `other`, and GuestDeletedThere adds clDB::guestName(mine). explanation() repeats much of the same: ReopenedThere, GuestKept, GuestDeletedThere and GuestLeftOut all put `number` into their texts, and GuestKept and GuestLeftOut put `other` there too. GuestMissing passes the arrival text, the stay length, the bed count and `other`. The result is a bare id in both the list and the dialog text, and the same id is repeated twice.

Other parts of the project probably need these names as well. The cross-change explanation for a reservation changed at another station has the same bare number. So I want one shared helper, clRecordNames, that turns a reservation number or a guest id into "name, number". It should use a dict when one is at hand and fall back to the database otherwise.

title() then decides which name it needs. Reservation kinds use reservationNamed(), which takes `mine` unless it is empty and then `theirs`. Guest kinds use guestNamed(), which walks mine, theirs and base in that order and uses the first version with a guest name. That order matters for a guest deleted meanwhile, because the database no longer has a record to look up, so only the held versions can give the name. Only when none of them has a name do I ask the database by id. Duplicate and GuestMissing name the other guest through otherGuestNamed(). For a duplicate that reads from `theirs`, and otherwise from `mine`, since a refused reservation's own version names its guest. GuestKept names its reservation `other` through the shared helper without a dict. I compute the reservation name once at the top and skip it for guest kinds, Duplicate and GuestKept, so no pointless lookup runs.

Rather than naming the record again inside each text, explanation() becomes the title, a blank line, and then the new whatHappened(), which holds the old switch. The texts that used to carry `number` and `other` lose those arguments. GuestMissing keeps only the stay length and the bed count. The translation sources have to follow, because the keys lose placeholders. That is a translation-file change I still need to make for every language.

For the buttons I add choiceTexts(), which returns a pair for keeping mine and taking theirs. Cancellation gets cancel anyway or keep booked. CancelledThere gets open again or keep cancelled. GuestDeletion gets delete guest anyway or keep guest. GuestDeletedThere gets store as new guest or leave deleted. Every other kind gets an empty list, and then the dialog's own wording stays. clCrossChange::ask grows two optional texts and passes them through to DlgRecordChanges::execChoose. The conflict dialog still needs checking to make sure it passes choiceTexts() along.

Separately, keeping my version of a reopened reservation currently sets params to the plain merge result. That loses the note saying it was cancelled elsewhere. When reopens() holds, I run the merged result through clReservationMerge::withCancellationNote with base and server first.

Tests should cover two cases. The first is an offline cancellation and an offline guest deletion, each against a change made at another desk. After reconnecting, exactly one conflict should be listed, its title should contain both the number and the guest's name, and the dialog's buttons should carry the matching choice texts. The second is a reopened-elsewhere conflict, checking that it reads on its own without a repeated number.